A timed chip whose FIFO has no rate limit (a FIFO rate of zero, read as "no limit") should behave like the rated one, only faster: commands queue in the chip's buffer, run in order, and every byte comes back. Today it apparently does not. Bytes due at a given instant are not moved when the FIFO is meant to be instant, so the timed link stalls or stops short. The unlimited setting must work so that link-only timing can be studied without FIFO effects. The full-speed frame timing also needs a pinned expectation.

In UsbTiming::produce the FIFO moves the peer's bytes into the chip's buffer up to a time `until`. Each pass computes `start` as the later of channel.fifo_in and channel.ready_in, and returns as soon as `until <= start`. For a rated FIFO that is right, because moving bytes takes time and nothing moves in a zero-length span. When fifo_bytes_per_second is zero or below, though, the FIFO is meant to carry no limit, so any bytes due at `start` should already be there at `start`. The `<=` test throws that case away: when advance asks produce to run up to exactly the moment the FIFO stands at, nothing happens.

That matters because of how advance drives it. When the dry point comes before the timer, and is within the limit, advance calls produce(dry_at) and then decides whether to keep looping. With an instant FIFO the dry point is probably the very instant the FIFO already stands at, so produce does nothing. The loop then exits only if channel.out is non-empty and peer.pending() is zero. If the peer still has bytes owed, it goes round again with the same state and likely spins. If it does exit, it exits only because no bytes were moved. The chip never gets the command bytes it was sent.

The fix I want in produce is narrow. I compute `instant` from speed_.fifo_bytes_per_second <= 0 and return only when `until < start`, or when `until == start` and the FIFO is not instant. The rated FIFO keeps exactly its current behaviour. I do not want to give the instant FIFO a tiny fake rate or nudge `until` forward. That would put invented time into a path that is meant to be timeless, and it would change the completion times the timing tests pin.

The break test in advance has to change with it. The old rule guessed that the peer takes nothing now from one pattern, out holding bytes while nothing is pending. That pattern no longer fits once an instant FIFO can drain everything at one instant. A direct test works better. I record channel.in.size(), channel.out.size() and peer.pending() before the call, and I break only if none of them moved. That stops both kinds of spinning: a produce call that did nothing is a real stall whatever the reason. A call that made any progress lets the loop go on, and with an instant FIFO that progress happens at a fixed time. One edge case needs care. Progress that leaves all three sizes unchanged would wrongly look like a stall, and I doubt that can happen, but whether produce can shift fifo_in or ready_in without touching any of those sizes still needs a look.

For the tests, I wrap the existing TimedChip end-to-end case in a loop over the two FIFO settings: an empty optional, which keeps the default rated FIFO, and 0.0, which means no limit. Each run gets its own temp folder and its own cleanup, and a SCOPED_TRACE names the run. The run writes 6000 bytes, announces three 2000-byte reads with the later two sent before the first is read, and expects the same image back. That pins both the ordering and the fix for the stall.

While I am in the UsbTiming test, I also want the full-speed frame arithmetic fixed in place, because nothing asserts it yet. With high_speed false, 19 packets of 64 bytes should finish at t0 + 1ms. Two more packets starting at t0 + 1ms should finish at t0 + 2ms. Twenty packets starting at t0 + 2ms should overflow into a second frame and finish at t0 + 4ms.